When a walk finds a match that waits for the interpreter to remove it, the folders that keep the way to that match in place are released as soon as the walk leaves them. A removal can then run with the path no longer held. The folders above a match should stay held until every removal below them has ended, even if the walk has moved on, so that the path cannot be renamed or swapped meanwhile.

Today HoldFolder records a prefix, exact path, volume and current entry for the folder being listed. FileFind owns the raw HANDLEs: pin for the folder and way for the folders above the one the user typed. Its destructor closes them when the listing ends. So the handles live exactly as long as the listing. A removal handed to rd, which may still be running or not yet started, has nothing keeping its path held. I want shared ownership rather than longer-lived raw handles: a shared_ptr<void> with a CloseHandle deleter. Held folders carry their holds, and a new call collects every held folder's holds from the root down, so a pending removal can copy them and keep them alive.

FileFind converts way and pin into holds once the folder is held and clears way. From then on the destructor must not close pin itself, only when pin_hold was never set. Whatever queues removals still needs to take HoldsOnTheWay and keep it until the interpreter ends. The test should start several interpreters at once that meet, and check that the claims on the way are still held while they wait.